Every preferences store today is the process-wide one at the fixed preferences file. Tests and benches therefore share one set of values. They cannot give a component settings of its own without touching the real file. Code that takes its settings through a context needs a way to open a separate store in a file of the caller's choosing.

Right now UserDefaults has only a private constructor, reached through standard(). reload() and writeFile() both ask Paths::preferencesFile() for the path each time, and writeFile is static with no path parameter. That path lookup is what ties every instance to one file. Callers such as CallTimeReport and the dial-pad bench are moving to a ServiceContext that carries its own settings, so I need a public constructor that takes a file. I'm making it explicit and deleting copy and assignment, because the store holds mutexes and atomics.

I'll keep an empty file_ as the marker for the standard store, with a private path() helper that resolves it. That way the standard instance still reads Paths::preferencesFile() at each use, as it does today. If I captured the path once, tests that redirect Paths after construction would see the wrong file. writeFile gets the path passed in. reload() uses path() for both readFile and the old-ini fallback. The reload comment should say "its file", since the path is no longer always the preferences file. A test should check two things: a store given its own file reads that file at construction when it exists, and a synchronize writes to that file without touching the standard one.